The preset manager page lays out two panes, each with a bank list, a preset list, headers, a row of action buttons with captions, and a drop-down. At smaller window sizes, parts of the page can spill past its edges or overlap each other, and button captions can get clipped. The page should keep every visible part inside its bounds without overlap, at both roomy and cramped sizes. Captions should stay fully readable in a shared, still-legible font. Button-click handling in the tests should also be deterministic, not depend on a fixed timed wait.

Right now the fixture's click helper triggers the button and then calls testing_support::pumpFor (5), which pumps the message loop for a fixed time. That makes every click-based test depend on timing. I want clicks to drain the posted messages and assert that the drain worked, through widget_testing::handlePostedMessages(). That helper probably needs adding or checking in the shared widget test support. The layout problem is that the existing test only checks that the new-bank caption and the copy-preset caption end up the same font height. It never checks that anything fits. At a smaller window, resized() probably hands out space that runs past the page or stacks components on top of each other.

The fix belongs in the page's resized(), so that it splits space within the local bounds and fits the caption group to one font that actually fits. I'll pin this down with a test that sets two sizes, 1000×640 and 780×460. The test collects the visible children and requires exactly 2 × (2 + 2 + 4·4 + 1) of them: two lists, two headers, sixteen buttons and captions, and one drop-down per pane. A hidden or extra child will then break the count loudly instead of slipping past. Every part must have non-empty bounds inside getLocalBounds() and must not intersect any other part. SCOPED_TRACE reports which size failed.

For captions, I check the copy-preset caption on both sides. Its text width in its own font must be less than the label's area after the border is removed, and the font height must be above 6, so the group can't "fit" by shrinking to nothing. I check only that caption because the existing test already ties the caption fonts together.